Two ball mechanisms do not come back right from a saved game, and one reads damaged numbers as they are. A launcher ball saved while riding the bar comes back inside the bar, at its corner, instead of standing on top. A gun ball saved while riding the barrier, or while being carried off, does not return to the barrier, and its delivery does not resume. A damaged saved speed or slowdown can send the launcher's ball climbing for hours or for good. Separately, the barrier should deliver the gun ball only when it stands at the delivery x, not when it jumps past it.

The riding offsets are not in the record. A restored launcher ball in kRiding therefore rides at the bar's own position, with no offset, which puts it inside the bar at its corner. The landing scenario works around this with a savedBallY field, so that with a save the ball is expected at 200 rather than 182. That field records the fault instead of testing against it. On the gun ball side, catching currently only sets the position, the offsets and mBarrierSide, and nothing in the record tells a restored ball that it was on the barrier.

Storing the offsets would change the record layout that SavedRecordLayout pins. I would rather rebuild the position from what is already there. The launcher ball is placed on the middle of the bar, 18 pixels of its 20 above the bar's top, at the first update after reload. I wait for that update because the bar's or barrier's own record may not have been read when the ball's is. For the gun ball I mark mSolved when it is caught, so a restore knows to put it back. A resume flag then makes the next Update centre it on the barrier and recompute the offsets. If the barrier is locked, the ball was being carried off, and the delivery starts again so that the unlock still comes. I also intend to go back to exact equality with mOffBoardX for delivery and drop SideOf and mBarrierSide. The scenario now wants a barrier that jumps over x 150 to carry the ball on, and a barrier that stands at 150 to deliver it.

The launcher's saved mSpeed and mDeceleration are taken on trust. I plan a bound of 1000 pixels a frame, far above the 33 of a shot. A speed beyond it is held at ±1000. A slowdown that is zero or negative while flying is held at kShotDeceleration, 1.06, and one beyond the bound is held at 1000. Each is logged once, in a line such as "ball shooter shooter: saved speed 2e+06 held at 1000". Every record saved before the first shot holds a slowdown of 0 on the spring, so that state must read back with no log line.

The gun-ball scenario loop has to change too. It gains save steps in the middle of riding and delivering whose state is left unchecked. Straight after such a reload the ball may still be waiting for its resume, so its state, visibility and the barrier's lock can't be asserted yet. Those three checks move under the state != kUnchecked guard. The launcher loop loses its own-y branch and always expects ballY.

For tests, the landing scenario now expects 182 with and without a save. A dedicated case sets kRiding with offsets 10 and -18 at a bar at 300,170 and reloads. The ball should stand at 350,152, then follow the bar to x 250 when the bar moves to 200. The carried gun-ball scenario checks three things. Riding survives a save at 120, a barrier at 160 carries the ball to 180 without delivering, and a barrier set to 150 delivers. A save twenty frames into delivery still ends with "unlock //won".

The bound test runs five damaged cases and one clean on-spring case. Each compares the log lines added during the reload with the expected line, or with none. Each requires |mSpeed| ≤ 1000, then runs up to 2000 frames and expects the ball back on the spring at y 284. That needs cmath for fabs and the harness header for LogLines.